With the SDL backend, Present returns at once even when the presentation parameters ask for a non-immediate interval. Games that rely on vsync to pace themselves therefore run flat out. They burn CPU and run game logic too fast. Present should honour the requested interval and wait for the next refresh tick. The headless test runs must stay fast, and tests need a way to switch the wait on or off. Separately, a full-screen device should be lost and regained as its window gains and loses activation, including on minimise and destroy.

Today Present copies the back buffer to the window through platform::PresentToWindow and returns D3D_OK straight away. It never looks at pp_.PresentationInterval. Because SDL blits are not synchronised to the display, nothing limits the frame rate. I'll add a wait after the blit whenever the interval is not D3DPRESENT_INTERVAL_IMMEDIATE. The wait is a plain sleep up to the next multiple of the refresh period on timeGetTime. This is simpler than hooking SDL's own vsync, which would tie the device to renderer details. It is also deterministic enough for the window system's clock.

The refresh rate comes from pp_.FullScreen_RefreshRateInHz when the device is full screen. Otherwise, or when that is zero, it comes from CurrentDesktopMode().RefreshRate. If the rate is zero or above 1000 Hz, it falls back to 60. The next tick is computed with integer maths as now*hz/1000+1, and its time is rounded up to a whole millisecond. I only sleep when that time is still ahead of now.

A new Ctl().vsync control gates the wait. Its default of -1 means on only with the SDL backend, so headless tests don't slow down. The public EnableVsyncWait forces it on or off. In CreateDevice I also register ActivateWindow with platform::SetActivationObserver, so window activation changes reach the device. The window system then notifies the observer on activate, deactivate, minimise and destroy.

Tests should pin down that the wait is skipped for IMMEDIATE and when the control is off. With the wait enabled, a present should not return before the next tick boundary.